Save failures are silent today. When the orchard file can't be read, can't be set aside, or a write fails, nothing is logged. A player or maintainer gets no reason why progress wasn't kept, or why a game started over. Each such failure should leave a clear warning. A state that can't be encoded is retried every tick, so it should warn only once.

Right now `load` gives back nothing for a missing, unreadable or undecodable file. When the file exists but cannot be read or decoded, it calls `keepUnreadable`, which writes the kept name through an out-parameter and returns a bool. If that fails, `m_protectExisting` is set without a word. `write` returns false or nothing on failure, and nothing is logged either. To say why a load failed, I need the reason at the point of failure: the open error, a read error, or the decoder's error text. I also need the name the file was kept under. So I'll turn `keepUnreadable` into a function that returns an optional name. `load` then builds one warning for either outcome and fills `keptAs` itself. That is cleaner than threading a pointer and a bool.

In `write`, every refusal gets a line: the protected-file refusal, an open failure, and a failed write. The unencodable case is different. The game retries it on every tick, so I'll add `m_unencodable`. It logs on the first failure and resets once encoding succeeds. Tests should capture the "pipfield.save" category. They should check for exactly one warning that names the kept file, two warnings for two files kept in the same second, one "nor set it aside" plus "not saved" pair when all 99 names are taken, and the usual cadence of failed writes into a folder that cannot be created.